The row of suggested words above the button grid often offers words that the current page already shows as buttons. It also sometimes offers the same word twice, for example in the same verb form. Each word should take exactly one button. A suggestion row should add words the user cannot already reach on the page, and it should refresh when the page changes.

Today CButtonsView::ShowPage lays out the page from m_seite.knoepfe and then calls Vorbereiten. The document is never told which elements are on screen, so the prediction code cannot leave them out of its suggestions. My plan is to collect the GetIndex of every element whose belegung art is B::Element while filling the buttons. After the loop I hand that list to the document through m_doc.SetSichtbar, before Vorbereiten runs. On the prediction side, CVorhersage::Elemente takes the visible list. It folds each visible word, in the current verb form when one applies, into a set of words already taken, and it skips candidates whose folded word is already in that set. Because of those skips it has to sort everything rather than partially sort the top n. Navigation buttons are not added to the list.

A page turn in OnButton also has to refresh the suggestions, so after ShowPage it emits SeiteGewechselt. Whoever listens to that signal probably still needs wiring, and I should check that. Tests should pin down three things: a word shown on the grid never appears in the suggestions, two candidates that fold to the same word yield only one, and turning the page changes the excluded set.